The Tools menu has no way to see details about the connected printer or to find printers on the network. Users want a "Printer Information…" window for the current link, and a "Find Printers on the Network…" window that fills the chosen address into the Ethernet IP field. That way they need not type the address by hand.

The main form's header holds pointers for each Tools menu action and for the virtual printer window it opens, such as StartVirtualPrinter and VirtualPrinter. I am adding two more windows in the same style. Each gets a QAction pointer so the action can be found by object name. Each also gets a window pointer that stays null until the user first picks the menu item, so nothing is built at startup. In CreateToolsMenu, the info window is created on first use from the current link_. Every trigger then shows it, raises it and calls Refresh, so the data is current when the window is reopened.

The discovery window takes a callback that writes the chosen address into TabSheet5->IPEdit1 through SetIPString. This keeps it apart from the main form's tab types. That is why the implementation file now includes the IP edit header. Forward declarations are enough in the header. They appear twice, which is harmless but probably worth tidying. A test should find both actions by object name. It should check that triggering one twice reuses the same window, and that picking an address updates the IP field.